The plist reader rejects a paired boolean whose closing tag has trailing whitespace, such as `<false></false >`. String-like values already accept a close like that, so booleans should too. Mismatched, missing or text-filled boolean pairs must still be rejected.

In `readValue`, a boolean that is not self-closing checks its close with `nextTag()` and then compares the raw tag text to "/" plus the name. Any whitespace before the `>` makes that comparison fail, so `</false >` is rejected. The text-reading path in `PlistReader` checks its close differently: it requires a leading '/' and compares `tagName(close->substr(1))` to the name, so it probably tolerates that whitespace. I want both paths to use one check. I will move that logic into a public `PlistReader` member, `closeTagFollows(name)`, and call it from both places. A second loose copy of the comparison in `readValue` would let the two drift apart again.

The helper consumes the next tag whether or not it matches. That is fine, because every caller gives up on failure. Tests should accept `<true></true>` and `<false></false >`. They should reject a mismatched pair like `<true></false>`, text inside a pair like `<false>x</false>`, and a missing close like `<true></dict>`. The text-inside case probably fails because text before the close is not skipped, and that is worth confirming.